The reverb's chunk processing repeats the same pieces of logic, almost word for word, in several places across its per-architecture builds. These are the 16-point Hadamard butterfly, the input copy plus mid/side, the ramped wet/dry output mix, and writing the chunk's feedback back into the diffusion lines. A fix or tweak to one copy can easily miss the others, and the builds could then quietly drift apart. Each piece should be written once and shared by every build, with output staying bit-for-bit identical and in-place processing still allowed.

Right now the lane-wise fwht16 butterfly is written out twice. One copy is in fwht_feedback32, using the generic V's + and -. The other is in fwht_feedback64, using _mm512_add_epi64 and _mm512_sub_epi64 on __m512i. The chunk entry points each copy L and R into Lc and Rc and compute M and S with mul27 and SQRT_HALF. Each also runs its own loop applying the ramped procgain and drygain through mul27l and fp_sat32. The write-back loop over r->dif appears in dif_feedback_v4 and in rev_chunk_dif. It scatters wa and wb into bufa and bufb and advances posa and posb.

None of this is a bug today. The trouble is upkeep: four blocks with two copies each, differing only in small ways. The one real difference is in the write-back. dif_feedback_v4 skips the scatter for a line when da[j] differs from wa[j], because there the feedback already went straight into the buffer. rev_chunk_dif always scatters. Both always advance the positions.

I'll make each block a small static inline helper. The butterfly becomes a template over V, so it can serve both the 32-bit path and the AVX-512 64-bit path. This works only if + and - on __m512i mean 64-bit lane add and subtract. With GCC vector extensions __m512i is a vector of 64-bit integers, so they probably compile to the same vpaddq and vpsubq as the intrinsics. I should check the generated code once to be sure. Writing one intrinsic version and wrapping V in it would be worse, because the generic path relies on operators. The pragmas stay inside the template so the loops still unroll fully.

For the write-back I'll pass da and db as optional pointers. A nullptr means "no line went straight", which reproduces rev_chunk_dif's unconditional scatter. I'd rather do that than add a flag parameter or keep two helpers, since one condition covers both callers. The advance calls stay outside the condition in both cases, as they are now.

The input and output helpers need care with aliasing. The comment about copies explains that the caller may pass output buffers that overlap the input. So the copy into Lc and Rc must happen before anything writes outl or outr, and out_gains must read Lc and Rc, not the caller's L and R. Both call sites already do this, and I'll keep passing Lc and Rc. It is correct to mark the destination pointers restrict: Lc, Rc, M and S are distinct local arrays, and yl, yr, Lc and Rc are locals that cannot overlap outl or outr. In out_gains each gain is still truncated to int32 before the multiply, exactly as in the inline loops. In the later entry point, pg and dg are advanced by n times the increment after the call, and that stays with the caller.

A test should pin the output bit-exactly against the current build for every variant: the generic one, the AVX2 one, and the AVX-512 one. It should use a chunk length that isn't a multiple of the vector width, so the masked tail of fwht_feedback64 is covered. It should also call with outl == L and outr == R, so in-place processing is exercised, and it should ramp both gains, so the increment and truncation path runs. Lines whose delay makes da[j] differ from wa[j] should appear too, or a wrong skip in the write-back would not show up.